Opening one day's four shift journals is slow. Today every journal runs one after another on the program's single database session, so the time to show a day is the sum of four round trips and four server-side queries. The first shift's journal should run at the same time as the other three, on a second session of the same database. The rows, column types and ordering must come out exactly as when each journal is opened alone. If that second session is busy, cannot be opened, or is lost partway through, the journals must still open correctly on the main session.

Right now open() on a Dataset always runs its statement synchronously on the dataset's own connection. openStreaming() already sends a statement with PQsendQueryParams and then reads the results in single-row mode. So the libpq building blocks for sending a statement without waiting are already in the file, but only the streaming path uses them, and that path is tied to the dataset's own session. Opening the four journals in sequence means every query waits for the one before it. Nothing today lets one statement run on the server while the session goes on with others.

My plan is to split the send step out of openStreaming(). That step is turning named placeholders into numbered ones, converting parameters to text, and calling PQsendQueryParams. It becomes a sendStatement(pg) that returns whether the send worked, so two callers can share it. Reading column names, types and raw kinds from a PGresult also moves into readResultColumns(). That keeps the metadata built the same way on both paths, which matters because the test compares meta types cell by cell.

The new entry point is sendOnSession(session). It closes the dataset, looks up the named connection without opening it, and lets ensureSession reopen a session the server dropped. It sends only when the session is open, healthy and PQTRANS_IDLE. If any of these fails it returns false with nothing sent, and the caller falls back to a plain open(). When the send succeeds it records the statement text in sqltrace and remembers the connection and the session name.

Then open() checks sentConn first. If a sent statement is pending, takeSentRows() collects it. It drains every PGresult, keeps the first, and loads all of its tuples. It runs applyFilter() rather than acceptedRows(0), because the whole result is present and not arriving as a stream. If the result is missing or not TUPLES_OK, there are two cases. If the connection has gone CONNECTION_BAD, it returns false so that open() carries on and runs the statement normally on its own session. Otherwise it throws DbError with the server's message. So a broken second session means a quiet retry, while a bad statement still reports its error.

A sent statement that is never taken needs cleaning up, or the companion session stays busy. cancelStatement() will call dropSentStatement(). That function checks the session still exists and still holds the same PGconn, because a recreated connection must not be touched through a stale pointer. It then sends PQcancel and discards the remaining results. Database::openJournals() drives all of this. It sends journal 1 on the companion session and opens journals 2 to 4 on the main session. After that it opens journal 1, which takes the rows. It also remembers a main session in which the companion was refused, so it does not keep retrying. The benchmark program should call openJournals() instead of opening the journals by hand.

The tests should check four things. First, the four journals opened together match each journal opened alone, in rows, order and meta types. Second, journal 1 really ran on a different backend pid than the program's own session. Third, when the second session is lost before its answer is read, the journals still open with correct rows. Fourth, a failing statement surfaces as DbError and does not leave the companion session stuck for the next openJournals().